The KCS fuzzer's simulated-BMC mode only reaches a few failure paths: an ERROR state at a chosen write, slow IBF/OBF, and a BMC at either of the two port pairs. A BMC that never answers gets papered over with an FFh completion code, so the library's no-answer path is never fuzzed. Nothing exercises an interface that is absent from the bus, an IBF flag that stays set, or an OBF flag that never rises. These are the hardware faults most likely to strand the driver, so the fuzzer should reach all of them while each input still runs quickly.

In simulated mode the harness reads a pair byte and takes it modulo 2 to pick the CA2h/CA3h or CA8h/CACh ports. It reads an exchange number for onExchange. It reads a write number that sets errorAtWrite to writeNo % 32 when the value is below 0x80, and to no fault otherwise. Two more bytes set the IBF and OBF delays. The hostile BMC is wrapped in AlwaysAnswers, which turns a missing response into IpmiResponse::error(0xFF). That wrapper exists only because the library would otherwise wait its full second for an answer. The side effect is that the library's no-answer handling is never fuzzed.

I want three new conditions from the simulated BMC. The first is a BMC that is not on the bus, which I get by taking the pair byte modulo 3 and calling removeFromBus when the result is 2. The second is IBF stuck at a given write. The third is OBF never being set for the first answer byte. The testkit fault set probably needs ibfStuckAtWrite and obfNeverSet next to errorAtWrite, and the simulator has to honour them. That still needs a check. I am not adding input bytes, so the corpus layout stays the same. Instead the write number carries the choice: bits 7-6 select none, ERROR state or IBF stuck at writeNo % 32, and with both set, bit 5 requests obfNeverSet. This keeps the three faults mutually exclusive, so only one cause is at play per input. A second byte would also work, but it would shift every later field and invalidate the existing seeds.

Dropping AlwaysAnswers only makes sense if a missing answer no longer costs a second per exchange under the fuzzer. I still need to confirm how SimKcsBmc or the library's timing behaves when the backend returns nothing. The same applies to the stuck-IBF, never-OBF and off-bus cases, since each of them drives the library into its timeout paths. If any of them waits in real time, throughput collapses and I need to reconsider. One more shift: errorAtWrite used to fire for half of all write-number values, and now it fires only when bits 7-6 equal 1, so ERROR-state coverage gets a smaller share of inputs.

The header comment on the input format has to name the fault-and-write byte. A test should pin down that each fault selection ends promptly without hanging. It should check that an off-bus interface is reported as absent and not taken for a BMC. It should also check that stuck-IBF, never-OBF and unanswered requests each end up in the library's error handling and not in an uncontrolled exit.